The platform's reference types, starting with UIWindowScene, cannot be used from outside the library when it is built as a shared library, because their symbols are not visible to other modules. Clients linking dynamically need these classes exported so their code links and runs against the shared build.

UIWindowScene is declared as a plain class deriving from NSObject. Its members and vtable get no export attribute, so in a shared build with hidden visibility, or on a platform that needs explicit dllexport, code outside the library cannot resolve its methods or RTTI. It is one of many NSObject subclasses with the same gap: NSObject itself, UIResponder, UIColor, UIDevice, the WebKit configuration types and others. All of them need the same export marker, from a shared export header that probably defines MORVIK_PLATFORM_EXPORT per compiler and per build mode.

I mark the whole class rather than single members so that the vtable, typeinfo and inline members stay consistent across module boundaries. That matters because dynamic casts and shared_from_this work through the NSObject base, and that base has to be exported too. Each header includes the export header directly rather than relying on getting it through NSObject.h. A test should build the library as a shared library and link a separate test binary that creates a UIWindowScene and changes its activationState.